The event list view and the join-next-call button each run their own minute ticker off the scheduler. They should instead refresh on the app's shared clock ticks, so every minute-based display stays in step and reacts the same way to system date and time changes.

Today EventListView and JoinNextCallButton each own a MinuteTicker built on the scheduler from EventListDependencies. The list starts it in showEvent and stops it in hideEvent, and the button starts it in its constructor. The menubar already has a clock-tick source, ClockTicks, built on a scheduler and system date events. It hands out minute-precision subscriptions as a ClockTimer. So I'm adding a ticks reference to EventListDependencies. The scheduler stays for "now", and its comment changes to match. Both widgets swap MinuteTicker for a ClockTimer member. The list subscribes on show and cancels on hide. The button subscribes once in its constructor. I'm passing the shared object in rather than building a private ClockTicks in each widget, which would just copy the old duplication.

Because the struct gains a field, every aggregate initialisation has to change. That includes the test fixture and this benchmark, which now build a FakeSystemDateEvents and a ClockTicks around their scheduler, and probably the production wiring too, which still needs a look. Tests should pin down that the list refreshes on minute ticks only while shown and stops after hide.